The rendering benchmark suite measures frame drawing and chart image export, but it has nothing for two paths users notice. The first is hit-testing when the cursor is over a crowded part of a large chart. The second is the converter's PNG output as the command-line tool actually runs it, including the file write. Without numbers for these, slowdowns go unnoticed. I want benchmarks for both: hit-testing at varied points in the densest part of the 100,000-note chart, and the full converter image write for the five-minute chart with a header.

The benchmark file already has what I need. ChartOf builds generated charts and records a densestStart tick. BM_Frame drives CChartRenderer through a CTovalundViewState. FiveMinuteChart supplies a 188-measure, 3,000-note chart for the image benchmarks, and those image benchmarks stop at drawing and encoding. Nothing covers CChartRenderer::HitTest. Nothing runs the converter's own writer, which per its description also builds curve caches, draws the band, and does an atomic file write. Those steps are what rvcconv users wait on.

For hit-testing I'll build a CTovalundDoc holding the 100,000-note chart and a 1920×1080 view state scrolled to densestStart plus 1920, at zoom 0. I attach a renderer with no window. Each iteration moves the query point deterministically, with x across 900–1199 and y across the full height, so the loop doesn't query one cached spot, yet results stay reproducible across runs. I use the app-wide noteKindFilter rather than a made-up filter so the test matches real filtering. The result goes through DoNotOptimize. Microseconds are the right unit. One thing still needs checking: that Attach accepts a null second argument the way this usage assumes.

For the converter I call WriteChartImage directly instead of spawning the tool, so the time excludes process startup. I call EnsureApp first because the writer expects a GUI application. ConverterOptions gets a temp-directory output path, converted with Utf8ToWide, and header enabled. TOV_SOURCE_DIR is passed as the resource root, and it probably needs to be defined for this target in the build. A nonzero return becomes SkipWithError with the captured error stream, so a failure is visible instead of producing a misleadingly fast time. I remove the file afterwards. This needs the ConverterFormats and TextHelpers headers, plus filesystem and sstream, and the benchmark target probably has to link the converter sources.